The save folder path comes from a shared profile that other users can edit, but the program only checks that the folder belongs to the current user. It does not check the folders above it, so a folder under /tmp or under another user's writable directory is still accepted. When the folder is unusable, the program always says it has reset to the default folder, even when the default is the same folder or is unusable too. Save As also proposes the profile path without any check. Saving should only use or propose folders that pass a full check, and the user should be told plainly when there is nowhere to save.

Today `verifySaveDir` first calls `chmodDirTo777`. Despite its name, that function only creates a missing folder, and only when the nearest existing folder above belongs to this user or to root. It then opens the folder with `openOwnFolder`, which accepts any directory whose owner matches `geteuid()`, and probes it with `folderTakesFiles` through `/proc/self/fd`. A folder of this user's inside a world-writable tree passes, because nothing looks at who can write to the folder itself or to the folders above it. When the check fails, the path is reset to `get_default_vonu_scan_doucments_directory()`, the setting is saved, and an information box says the path was reset. That message is wrong when the default is the same path, or when the default also fails, as with a home under /tmp.

I'll move the folder test into one shared check, `SaveFolder::open`, instead of adding a second ownership test here. Its rule, as the new warning will state it, is that the folder must be the user's own and writable, and that no other user may write to it or to any folder above it. It should also create the folder when it is missing; I need to confirm it does, which would let `chmodDirTo777` go entirely. On top of that I'll build `openUsableFolder`, which keeps the descriptor only if files can also be made through it. The save keeps going through the descriptor, so swapping a parent folder after the check still has no effect. `usableFolder` becomes a thin wrapper that opens the folder and closes it again.

In `verifySaveDir` the fallback is still written into the field and saved. The information box only appears when the fallback differs from the original folder and passes `usableFolder` itself. Otherwise the user gets a warning with `errorTitle`. The warning says nothing was saved, names the folder, states the rule with /tmp as an example, and asks for another folder. I keep returning false in both branches. The caller's existing folder-choice path should still run, but I need to check how callers react to false.

Save As has the same gap, since it builds its proposal from raw text. I'll add `checkedSaveFolder`. It tries the field text first, then the default folder, and returns the first that passes, or an empty string when neither does. With an empty result the proposal is just the file name and extension, with no folder, so the dialog is never pointed at a rejected place. Whatever the user picks in the dialog is used as picked. This only changes what is proposed. The existing comment about `saveExtension` reflecting the scanned format still applies.

Other parts follow from this. `chmodDirTo777` has no callers left, so its definition and declaration go, and I need to check for any remaining callers. The header needs `checkedSaveFolder` declared, and this file includes `SaveFolder.h`.

The tests need the most care. Fixtures currently live under a temporary directory under /tmp, and under the new rule no save folder there passes. So the home and save folders have to sit in a trusted folder, and HOME has to point at that home for each test and be restored afterwards, so the default folder is never made in the real home. `unwritableFolderIsReplaced` relied on an unwritable folder being replaced by a default in the test tree. That behaviour now splits into the two message branches, so I'll drop it and cover the new behaviour directly. A parameterised `saveAsProposesCheckedFolder` should pin down three cases: Save As proposes the field folder when it passes, the default folder when only the default passes, and a bare file name when neither passes. Existing tests that check for escaped files should build their paths from the new home.